The reduction command line has no way to ask for the palette refinement passes that the GUI and settings file are getting. Users reducing photographs from scripts need a count option, 0..16, default off, that is range-checked like the other options.

Today reduce_options::add_to registers the reduction group options: colours, priority, dither type, --level, --protect-key and --key-color. reduce_options::apply then writes each one into clgbase after checking it. clgbase is gaining refine_passes, which defaults to 0 and is read by image_to_index right before mapping. Without a matching option, a command-line run can only inherit whatever the settings hold. So I add a --refine string option in the same group. In apply I parse it only when it is non-empty, using parse_int_in with bounds 0 and 16, the same bounds the settings table and the spin box use. Leaving it empty keeps the current value, the same as --level.

Going through parse_int_in instead of clamping means out-of-range or non-numeric input is rejected with an error, not silently changed. That matches how --level behaves. The help text should say that 0 means off and recommend 6 together with --priority strong for photographs, echoing the dialog tooltip. Tests should check that 0 and 16 are accepted, that 17 and -1 are rejected with an error naming --refine, and that leaving the option out keeps the existing refine_passes value.